An exclusive create on a mount can still empty or replace a file it should leave alone. The handler checks whether the file exists, and if another writer makes it right after that check, the "create" path still opens it with truncation. An exclusive create should fail when the file is already there and leave the other writer's data intact, at least where the storage backend can enforce that.

In MountHandlerImpl::OpenOrCreateFile, the create branch runs when truncate is requested or when create is requested and `exists` was false at look-up time. In both cases it calls `fresh->CreateIO`, which for the object-store directory opens with create-and-truncate. The existence check and the create are separate steps, so an exclusive request can silently truncate a file another writer made in between. The fix has to live in the backend, which is the only place that can do the create-if-absent step atomically. The Environment already has OpenNewFile for that, and the store's read-append file gets a create-new mode that fails with 0x40013 and neither empties nor replaces the file.

I add a small capability interface with CreateNewIO, which PosixDir implements. Widening rio_dir itself would force every directory type to implement it. The handler tests whether the exclusive bits are all set, which is probably a create-plus-exclusive mask. It then cross-casts `fresh` to the interface and falls back to the old CreateIO when the directory lacks it. That keeps the old behaviour for other backends.

A test should make the file appear between the look-up and the create. The exclusive open must then fail with 0x40013 and leave the content unchanged. A plain create or truncate must still empty the file, and a non-exclusive create of a missing file must still succeed.